Several source files each keep a file-local lookup table under the same generic name. The memory-generation table and the processor-generation table are both called `kGenerations`, and layout tables in two other files are both `kLayouts`. Each file compiles fine alone, but the same name meaning different tables causes trouble. It breaks any build that combines several sources into one translation unit, and it makes searching and debugging ambiguous. The memory-generation table should have a name that cannot collide with the others or be confused with them. Memory-generation lookup and the per-generation constructors must behave exactly as they do now.

In this file, `kGenerations` sits in an anonymous namespace. It lists one `MemGeneration` per `MemClass`, holding the class name, DRAM-energy and DIMM-temperature flags, controller, channel, slot, MXB and MXB-channel counts, and a factory. Two things index it by `MemClass`. `memGenerationOf` uses it to turn a CPU signature into the right row through `processorGenerationOf(signature).mem`, and `createInstance` then calls that row's factory. The `ZOR_DEFINE_MEM_GENERATION` macro also indexes it with `MemClass::row` to fill in the counts in each generated constructor. The processor-generation file defines its own `kGenerations` with a different element type. Internal linkage keeps them apart today. If the two files share one translation unit, though, both definitions land in the same anonymous namespace and clash. Even without that, a search for the name finds two unrelated tables.

I am renaming this table to `kMemGenerations`, which says what it holds. The processor table becomes `kProcessorGenerations`, and the two `kLayouts` tables become `kChipsetLayouts` and `kMemLayouts`. I considered leaving the names alone and relying on anonymous namespaces, or wrapping each table in a per-file named namespace. The first does not fix the collision. The second adds nesting for no gain. A descriptive prefix is the smallest fix, and it keeps every use site readable.

Inside this file, two places need the new name: the `memGenerationOf` lookup and the body of `ZOR_DEFINE_MEM_GENERATION`. The macro is easy to miss because it is expanded once per memory class further down. If it kept the old name, every constructor would fail to compile, or in a combined build it might quietly pick up the processor table. Because the new name is longer, I also realign the trailing backslashes of the macro so the continuation column stays even. The table contents, their order, and the indexing by `static_cast<int>` all stay the same.

This is a pure rename, so behaviour must not change. A test should check that `memGenerationOf` still returns the expected row for known signatures, for example the class name and counts of a Tarnwick part. It should also check that a constructed memory object still reports the same `numMCs`, `maxChannels`, `maxSlots`, `maxMXBs` and `maxMXBChannels` as its row. Compiling all the renamed sources together in one unit would confirm that the clash is gone.